The success results of the parsing and writing functions in this channel-version file class can be silently dropped by callers. A missed parse or write failure then goes unnoticed. The compiler should warn whenever a caller discards one of these results, as it should for similar parse and write calls elsewhere in the project.

The class exposes parse(words, error), which checks the CHANNEL=N:TEXT entries, and write(error), which writes serialize() to outFile() atomically. Internally it uses parseEntry(word, error). Each returns a bool that reports success, with the reason in *error. Nothing stops a caller from calling parse() and going on to channels() without looking at the result, or from ignoring a failed write(). I mark all three with [[nodiscard]], which makes the compiler flag these cases. Wrapping the calls in runtime checks would only cover the call sites I remember, while the attribute covers every caller, including future ones. Accessors such as outFile(), channels() and serialize() return data rather than status, so I leave them alone.

The same treatment goes on the build options parser, the argument-file and starter-script writers, the command-line option parsing, and the ini builder's add and write methods. After that I have to rebuild and look at every new warning. Any caller that truly discards a result probably needs real error handling, not a cast to void. Behaviour does not change, so the existing tests for parse failures and write results should still pass unchanged.